Transform work in the host layer redoes name lookups on every call. Each translation, rotation, scale or pivot read or write, and each rotation-order read, searches the node's type for the compound or plug path by its string name. That happens again for every node, even when many nodes share a handful of types. I want these repeated reads and writes to resolve each name once per node type. The results must stay the same: nodes whose types lack the compound still fall back to per-plug writes by name, and missing plugs are still refused.

Today writeTriple takes a stem string and calls typeTriple on every write to find the type's compound whose children are the X, Y and Z plugs. Only if that fails does it write the three axis plugs one by one by name. readNumber by name does its own lookup each time as well. The transform function set calls these with literal names such as "translate", "rotate" and "rotateOrder", or with a couple of prebuilt strings. So a batch over many nodes repeats identical type searches. What a type holds under a name never changes and types are never removed, so the answer can be kept per type.

I'll add a small templated holder that owns the name and a finder function, and keeps the last node type seen along with what was found for it. On each call it compares the node's type pointer and re-runs the finder only when the type changes. I'm keeping just the last type rather than a map, because the common case is runs of nodes of one type, and a map would add hashing and growth for little gain. Two thin subclasses cover my needs: a triple stem built on typeTriple, and a plug name built on typePlugPath. The cached state is mutable so the stems can be const file-scope objects, though shared use across threads still needs a look. When nothing is found, the overloads fall back to the existing by-name paths. For this I'll pull the per-axis loop out into a helper that both writeTriple overloads share. readVector stays on the text path.

A test should switch between types: a transform, an objectSet without pivot plugs, then a joint, then the transform again. The stem must not reuse the previous type's compound: the set has to return kNotFound and keep no values, while the others get the written values.